Some supervised programs quit as soon as their standard input ends. Today every service reads the null device, so these programs exit at once. A service should be able to keep its input open for as long as it runs. Exit notices should also say how a launch ended when the exit code alone hides it, for example when a signal killed it.

TServiceRunner fills TRunOptions in Launch with the grace period, idle call interval and StopPolicy_, and nothing else. The launcher therefore always gives the child the null device on stdin. A program that stops at end of input ends right away, and DecideAfterExit then retries or pauses it over and over. Its notices only ever print the bare exitCode. On Linux a signal death shows up as 128+N, which hides what really happened. I'll store the definition's StdIn choice in a member StdIn_, set in the constructor from service.StdIn == simOpen, and pass it as options.StdIn. I resolve it once, as StopPolicy_ already is, rather than reading the service each turn.

For the end text, Launch takes LastLaunchEndText() after RunAndCapture and ReportLaunchFailure into a new EndHow_. It hands that to SetLaunchEnded, whose signature needs a look, and DecideAfterExit formats "code (how)" when EndHow_ isn't empty. RunTurn clears EndHow_ at the start of each turn so one launch's text never shows up on the next exit. The launcher test checks that a child reading stdin sees its end and exits 3 with Null, but not with Open.